Certifying each confidence limit of the penalised objective costs many extra fits, because the straight path to the candidate maximiser is checked in small steps for every limit separately. Certification should need far fewer evaluations, shared across limits, and the documentation should describe the rule exactly.

The comment above likelihood_newton_point currently says that for the penalised objective, whose profile need not fall monotonically, the candidate crossing is certified by checking the straight path from b_top to the maximiser in steps of at most about 1 in 2 (top - prof). That means many evaluations per limit. The new scheme uses two facts. The objective along that path is no more than the profile there, and it changes by at most 2 in 2 (top - prof) from one point to the next. So I can check first at 0.6 and 0.9 of the way, for all limits together. Only where that fails do I fall back to steps of about 1.

The fallback needs its edge case spelled out. If the profile, maximised at some point, lies past the level, then a crossing certified there is searched between that point and the one before. The existing rules stay in place: the walk outward and regula falsi (Illinois) apply when this fails or takes over 30 steps. The profile_limits documentation should also state that a certified crossing is the first one, because the log-likelihood profile is concave, and that an uncertifiable limit is NaN with its reason in why. Tests should pin down three things: limits certified by the 0.6/0.9 checks, a case where those checks fail and the fallback finds a crossing past the level, and agreement with the walked result.